An audience arrival currently has to be given an owner handle next to the audiences it reads in place. The tests, the benchmark and the one-shot update path have no owner to give, so each of them passes an empty one. In the remote-config path, the only owner that is real is the record the arrival already lives inside. The handle therefore does nothing useful and makes every call site harder to read. An arrival should be built from just the audiences. The rule that whatever they are read from must outlive the arrival should be the documented contract.

Right now APMAudienceArrival takes a std::shared_ptr<const void> owner together with a span of APMPBAudience and keeps the owner in owner_. The class comment says the owner "keeps what they are read from". Nearly every caller passes nullptr: updateAudiences, the configuration-update benchmark, and the audience tests. The one real use is in APMMeasurement::applyRemoteConfig. There, the arrival is emplaced into arriving->arrival and gets an aliasing shared_ptr to arriving->config. Because the arrival is a member of the object the aliasing pointer refers to, the arrival cannot outlive that object anyway. It is probably also a cycle for as long as the arrival is engaged, which is worth checking. In short, the handle guards nothing that the layout does not already guarantee.

I'll remove the owner parameter and the owner_ member and leave a single-argument constructor. I'm making it explicit so that a span cannot silently convert into an arrival. I'm not turning the owner into an optional parameter or default argument, because that would leave a field that nobody needs in a meaningful way. I'm also not making the arrival copy the audiences. Reading them in place is the point of the class, and copying would work against the step-wise staging that stays within the fuse. The contract moves into the comment: what the audiences are read from outlives the arrival. The remote-config call site gets a comment saying the arrival lives inside what keeps the message. Copy construction and assignment stay deleted.

Besides the header, the callers need updating: updateAudiences, the benchmark, applyRemoteConfig, and the four test sites in this file. Those tests cover arrival in steps with events in between, failed and stopped arrivals that keep the stored audiences, and fuse reads before each compile. No new test is needed. Those tests should keep passing unchanged apart from the constructor call, which pins down that dropping the owner does not change staging behaviour.